The `serve` exporter only accepts our own option names (`--config`, `--listen`, `--web-config`). People who run Prometheus exporters expect `--config.file`, `--web.listen-address` and `--web.config.file`. They also expect a `serve --help` that explains the command. We want those spellings and that help. Existing units and scripts that use the old names must keep working, and mistakes must be refused with clear messages.

Right now `CliServe::parseArgs` knows only the short names. The usage text in the command table and in `cliUsage()` advertises `--config FILE [--listen ADDR:PORT] [--web-config FILE]`. I'm going to make the Prometheus spellings primary and keep the old ones as aliases. I'll use a small table of name, alias and `ServeOptions` member, so every option goes through one code path and its errors read the same way. Otherwise the old and new names would each need a hand-written branch. Error messages name the spelling that was given, so `--web-config=` gives "--web-config needs a value" for the alias and `--web.listen-address` with nothing after it gives "needs a value".

There are edge cases to handle. A near-miss like `--listen-address=...` must be reported as an unexpected argument, not matched by prefix. A missing `--config.file` gets a message that points to `serve --help`. `--link` together with serve is refused. `--help`/`-h` anywhere wins over a bogus argument, as it does for settings, and prints usage that starts with "Usage: qeln-cli serve --config.file FILE". The tests should pin down each of these messages exactly, with the alias and `=value` forms, plus the help row.